Lanmere-only commands refuse a Brakenholm (script-language) printer inconsistently. Some, like `firmware`, check for it themselves with their own messages. Others, like `objects`, `testprint`, `service` and `report` run through a shared identify step. The refusal should come from one place with one message and exit status 2.

Today RunFirmware checks IsBrakenholmContext itself after parsing its options. It fails with its own message about the boot loader and kUsage. IdentifyLanmere in another file makes a similar check with different wording, so each command decides for itself. I am moving the check into Run in the front end, keyed on a lanmereOnly flag in the Command table. That gives one message, naming the command, and one exit status of 2. The per-command checks would otherwise keep drifting apart, and any new Lanmere command would need to remember to add one.

This file then no longer needs brakenholm_session.h. The front end includes it instead. One thing changes in order: the refusal now comes before option parsing, so a Brakenholm user sees the family message rather than a usage error. A test should run each flagged command against a simulated TQ8e and expect status 2 with the shared message.